Name detection on subscription and receipt screenshots still picks the wrong line in several common layouts. When the recogniser puts the price on its own row under the name ("Bravo" above "$5 /mo"), the name gets no credit for its price. Prices with a misread sign or code ("#16,560", "IPY4,746") stay attached to the name. Words like "有效", "Renews", "Cancel Subscription" can win as names, and a price row with an arrow read as a trailing comma is treated as a sentence. The detected name should be the actual product in all of these cases.

Today `detectName` scores each line with `nameScore`, subtracts for prose, and adds one point when the line itself is `priced` and not a `sentence`. That bonus rewards "Bravo $5" but does nothing for a name whose price the recogniser split onto the following row. In "Alpha", "Bravo", "$5 /mo", the two names tie, and Bravo loses the bonus it deserves. I want a name to earn the same point when the row directly below is priced and not a sentence. But that row must carry nothing of its own once cleaned: it is empty, or `isNoiseLine`, or `isRemarkOnly`, which should cover a labelled price like "下次扣费日期： ¥ 136.99 每月". I don't want a rule that counts any priced row below. With "Alpha", "Bravo $5", Alpha would then gain the point too, and Bravo's price would be credited twice. Requiring the lower row to be nothing but its price keeps the existing "name beside its price" case unchanged.

`isSentence` strips framing marks only from the front before looking for "。" or "，". A trailing arrow read as "，" makes a plain price row look like a sentence, and the row then loses its price bonus. I'll strip framing marks from the back as well. I still need to check that `isFraming` actually covers the full-width comma. If it doesn't, trimming the end changes nothing for this case. A comma in the middle, as in "Bravo ¥140.00/月，自动续订", must still mark a sentence, so that line scores nothing and "Alpha Beta" wins. That deserves a test of its own.

`isMisreadPrice` currently accepts one letter followed by digits. It misses a sign read as "#" and a three-letter currency code read wrongly ("IPY" for a yen code). I'll count a run of leading capitals, at most three including the first, but only when the first character is itself a capital. Digits then have to start right after that run. The first character may be a letter or "#". The minimum length grows with the sign, so a one-letter sign still needs four characters, as before. A word of four or more capitals never qualifies, because the fourth character is not a digit. Mixed-case words like "Ab5,710" keep a one-character sign, so they still fail on the second character. The rest of the check, digits broken by a decimal or thousands mark or followed by a period, stays as it is.

The vocabulary lists also need entries. "有效" is a state, so it belongs in `statusWords`. "Renews", "started", "starts", "purchased" and "续订" head dates and values, so they go in `headingWords`. "Cancel", "Subscription(s)" and "取消订阅" are button and bar text, so they go in `interfaceWords`. Adding "subscription" there is a little risky. A real name containing it should still survive, because `isMadeOf` probably only rejects text built entirely from the listed words. I should confirm that before relying on it.

The other edge cases matter too. The lower row is looked up by index, so the last line has no row below and must not be read past the end. The `!line.sentence` condition still applies to the name line itself, so a sentence followed by a price gets no bonus.

Tests should cover each of these. A name above a bare price and a name above a labelled price should both win. A sentence's price should earn nothing. "Obsidian Sync IPY4,746" should give "Obsidian Sync", and "Blinkist Premium #16,560" should give "Blinkist Premium". "有效" should lose to "美团", and "Renews" should lose to "Alpha". The existing "name beside its price" row should keep passing, since it guards against the lower-row rule over-crediting.